An image set preloads every frame of its keep window, however much memory that takes. With large frames or a wide window, the host cannot bound what a sequence holds. Hosts want a way to cap the set's picture memory while keeping playback responsive around the current frame. The C API should expose this as tvn_image_set_memory_budget.

Today preloadFrames works out a window from m_nCurFrame, m_nKeepBehind and m_nKeepAhead, clamped to the slots that exist. It loads everything in that window, so memory grows with the window and the frame size and nothing holds it back. The header is where I declare the new API. setMemoryBudget(TVN_UINT64) returns 0 when the setting cannot be stored, getMemoryBudget reads it back, and 0 means no cap. keepReady(n) gets overridden because its n becomes the floor: frames within n of the current one stay loaded whatever they cost. I also forward-declare a private FrameLoads class so passes can load on the worker pool.

Rather than grow the window arithmetic inside the set, I put the ordering in a separate planner. It takes the current frame first, then frames ahead nearest first, then frames behind nearest first. It keeps frames while they fit, and it unloads the farthest behind first, then the farthest ahead. A frame not loaded yet counts as the size of the last one loaded, since the real size is unknown until it is read. Tests should pin the order and the unload list for a range of budgets and floors. They should also run a real set with no threads started, so a budget of three frames past a floor of 1 leaves exactly the expected frames loaded.